Users can paste a shallow or channel name that holds a TAB, a line feed or a carriage return, and the editor dialogs accept it. Once stored, such a name shifts the values of a text report row under the wrong headings. Pasting a name should not be able to break reports this way. When a name in the shallow or channel add dialog, or in the shallow update dialog, is not a single line, pressing OK should show a message that names the problem and store nothing.

Today the shallow and channel editors store whatever is typed or pasted into TxtSurfName or TxtChannelName. The report code and the command-line list join fields with TABs and lines with line feeds. A stored control character therefore adds a field or a line, and the values no longer line up under their headings. The rule belongs in one shared check that refuses any control character: below 0x20, or from 0x7F up to but not including 0xA0. The same code should also reject text that is not valid UTF-8, with a message of its own. Blocking only TAB and LF would still let CR or a C1 control through. Those break rows just as badly.

Refusing bad names only stops new ones. Older project files may already hold control characters, so the report and the list output should also show each control as a space when they print a stored name. On the dialog side, OK should show the error through the usual prompt path and leave the dialog without storing anything. The message is "The name holds a TAB, a line break or another control character; enter it as one line of text."

A data-driven desktop test should cover shallow add with a TAB, channel add with a line feed, and shallow update with a carriage return. For each case it should check that exactly one prompt appears with that text. For the add cases it should check that no row is stored and the canvas element count stays at 1. For the update case it should check that the surface keeps its earlier name, "Gutter Surface1".